When standard output cannot be written, for example to a full disk or a closed pipe, the command should exit with status 2 and always give the reason. Today the reason is often missing, because the cause of the failure is lost by the time output is checked at the end. A long-running server that cannot print its address keeps running as if nothing were wrong. Every subcommand, including settings list, demo and serve, should report a failed output write as exit 2 with its cause.

Right now main runs Main, sets errno to 0, flushes std::cout, and if the stream is bad it prints "standard output cannot be written", adding strerror(errno) only when errno is non-zero. The trouble is timing. A command that writes more than the stream buffer holds has already failed somewhere in the middle of Main. Everything after that point, such as filesystem work and library calls, is free to overwrite errno. The final flush may then do nothing that sets errno, so the message comes out with no reason. The stream's failbit only says that a write failed, not why.

I want to keep the first cause at the moment it happens. I'll point std::cout at a small streambuf of my own that writes straight to STDOUT_FILENO with write(2), using a 1 << 16 byte buffer. It retries on EINTR. It records errno from the first failed write, and EIO when a write returns 0. After a failure it stops writing and discards whatever is buffered. At the end main flushes, restores the original rdbuf before the local buffer goes away, and reports output.failure() through strerror, so a reason is always present. The alternative, checking errno at every write site, would spread the same fragile logic across every command.

Serve is a special case because it only returns when the server stops. It writes its address with std::endl, so I'll clear errno just before that write and test the stream right after it. If the write fails, Serve reports the error and returns kExitBadInput immediately; errno is probably still the write's own errno at that point. Serve's file then needs <cerrno> and <cstring>. The test that redirects output to /dev/full should also cover "settings list", "demo" and "serve --port 0", and expect exit 2 with the reason for each.